Passing a very large timeout on the command line, up to the largest duration it accepts, makes the command end at once with a deadline error instead of running with no practical limit. A huge budget should behave as "effectively never", and any nearer deadline nested under it must still fire normally. Ordinary timeouts must keep working exactly as before.

The deadline for a timeout is probably computed as Clock::now() plus the budget. With Clock::duration::max(), max() minus 1ns, or the largest whole-second value (2562047 hours, 47 minutes, 16 seconds), that sum overflows the signed tick count and wraps to a time in the past. The context then reports done and DeadlineExceeded right away. I want a single helper, after(t, d), that adds a duration to a time point and saturates at Clock::time_point::max() or min() instead of wrapping. Checking the overflow before adding is better than clamping the budget at each flag parser, because every caller that turns a duration into a deadline then gets the same behaviour. with_timeout should use it, and the other places that add durations to Clock::now() still need a look.

The test feeds each large budget to with_timeout. It checks that the context is not done, that err() is null, and that remaining() is more than a year. It then nests a 1ms timeout, calls sleep_for with the huge duration, and expects false and DeadlineExceeded, so the earliest deadline still wins. The helper itself is pinned at both ends: a positive overflow near max and a negative one near min both saturate, and t + 5s is left exact.